The test audio-fixture helpers still include a playing-time helper that nothing needs any more. It shells out to ffprobe for Ogg files and decodes MP3s in full. It should be dropped so the fixture support carries only what the tests actually use, and stays easier to maintain.

The fixture file offers durationSeconds, alongside decodePcm and dominantTone. For a path ending in ".ogg" (case-insensitive) it runs ffprobe with format=duration in csv form and parses the trimmed output. For anything else it decodes PCM and divides the sample count by sampleRate. The header comment explains the Ogg branch: ffmpeg's Ogg decoder keeps the pre-roll that the granule positions trim. The test suites around it are being tidied. Cue text and file writing now go through shared support helpers, and the encoding-list test is gone. As far as I can tell, nothing calls durationSeconds any more, so it is dead weight.

I am removing it outright rather than keeping it "just in case". Its ffprobe branch is a separate external dependency with its own quirk, and unused code like that rots quietly. The declaration and its comment in the header go with it. decodePcm, dominantTone and sampleRate stay, since other tests still rely on them. I still need to grep the whole project for any remaining durationSeconds caller before removing it. No new test is needed. The existing suites should simply build and pass.